The dialog constructors don't follow the formatting style the rest of the codebase is moving to. They use leading-comma initializer lists and a leading `|` on wrapped expressions. The FontDialog constructor should be reformatted to match, with no change in behaviour, so style stays consistent and reformatting noise doesn't show up in later work.

Right now the FontDialog constructor passes `QDialog` a window-flag expression whose second line starts with the `|` operator. Each member initializer goes on its own line with a leading comma. The other dialogs, such as DecimalPlacesDialog and AboutDialog, are getting the same cleanup: short initializer lists fold onto one line, and long string literals align under their opening parenthesis. That suggests a shared formatter configuration being applied. I'll bring FontDialog in line. The line breaks after `parent`, the binary `|` trails the line instead of leading it, and `apply_font_` follows a trailing comma after the base-class initializer.

This is purely whitespace and operator placement. The flag set stays the same: `Qt::Window`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint`, `Qt::WindowMinimizeButtonHint`, `Qt::WindowCloseButtonHint`. The initialization order and the `std::move` of the callback also stay the same, so there is no runtime effect to test. A build check is enough. Running the formatter again should leave the file untouched.